Taking a stream's lock today waits forever. If another process holds the mutex and stops (SIGSTOP, or a tracer) without dying, every caller hangs with no way out. Callers need a bounded wait that can give up, and a way to learn which thread holds the lock so they can diagnose the stall.

SysLock::Lock now calls platform::wait_for_object with platform::kInfinite. It counts an abandoned mutex as taken, so a dead holder is already handled. A holder that is stopped or traced but still alive is not, and Lock never returns. I will keep the existing Lock() as a thin wrapper that passes kInfinite, and add an overload that takes timeout_ms. Its result check stays the same: object_0 or abandoned means we hold the lock. When the wait times out, that check gives false, and a timeout of 0 just tries once. I also add Holder(), which returns platform::mutex_holder(handle), or 0 when there is no handle.

On the caller side, FifoStream can then loop in short steps, ask a patience callback whether to keep waiting, and use the holder's thread id to look up its process and whether it is stopped. mutex_holder reads the robust-mutex futex word, so the id it returns is only a snapshot. Tests should cover several cases: Lock(0) on a mutex another process holds returns false, a holder stopped with SIGSTOP (the new stophold helper) lets a patient Lock give up, Holder returns that holder's thread id, and after SIGCONT the mutex is released and can be taken again.